The network settings page isn't hooked into the main window. When a USSD session ends and frees the card, the page's controls stay disabled, because nothing tells the page. The network page should hear that the card is free again, so the user can pick up where they left off.

Right now handleMessage in TMainform takes the PIN and PUK results and sends them to codeDialogAnswered. It also ignores PowerBroadcast. No case handles WM_USSD_FREE. The network page is now built in buildSettingsPages as Set_netform, and it gets card-state, data-state and call-state updates through the other listeners. The USSD-free notice still has no path to it. That page probably disables its operator controls while a USSD exchange holds the card, so it needs this signal to turn them back on.

I'll add a WM_USSD_FREE case that sends the message on to Set_netform with its wParam and lParam unchanged. That way the page can read the message itself. This needs the Ui_setnetfrm.h include. It's worth checking whether sendMessage copes with a null target, since Set_netform starts out as nullptr. A test should confirm that the page re-enables its controls when WM_USSD_FREE arrives at the main window.